The four descriptor text fields (sourceFileName, pluginClass, displayName, versionText) are listed by hand twice: once in the module loader's check and once in the validator's descriptor check. The list should live in one shared place. Then a field added or renamed later cannot be checked in one path and missed in the other.

Today the LoadedModule constructor builds a local array of field-name/pointer pairs for sourceFileName, pluginClass, displayName and versionText. It refuses the module when a non-null pointer fails textAt, meaning the text does not lie inside the module. checkDescriptor in the validator builds the same array by hand and requires each pointer to be non-null and non-empty. The two lists are independent copies, so they can drift apart silently. I'm moving the list into an SDK host header as a table of entries. Each entry holds a printable name and a pointer-to-member into the descriptor, and each caller reads the text through each.field (descriptor_->*each.field in the loader, d.*each.field in the validator). A table of member pointers is better than a shared helper that returns the values, because the two checks differ in policy: the loader skips null, while the validator treats null as a failure. Each caller keeps its own condition and iterates only the shared field set.

The refusal message still names the field, now through each.name. In the validator I also change the versionText message to use shownName with Quotes::Always. The old code pasted the raw text into the message, so shownName presumably controls how odd content is displayed. A test should check that kDescriptorTexts covers all four text fields. It should also check that both paths still report the right field name for a bad pointer or an empty string.